The scalar entry points DryBulb, WetBulb, Humidity, Enthalpy and DewPoint cost as much as a full SetState. Each one builds the whole air state, running the saturation checks and the wet-bulb and dew-point solves, and then returns a single field. Callers that want only the enthalpy or humidity ratio of a dry-bulb/humidity pair pay for iterative solves they never use. Each scalar function should compute only what its field needs. It must still return the same value and the same status code as reading that field from SetState, including every failure case.

Today `Field` builds a `TAirState` through `SetState` and returns one member. `SetState` validates the mode, checks that the inputs are finite and that the pressure is in range, constructs a `TCore` inside `Solve`, and fills every field. `Fill` computes the mixture properties, the relative humidity, and probably a dew-point and wet-bulb solve unless they are already known. `TCore::At` defaults to computing the slope of ln f for the dew-point hints. So asking for just the enthalpy also pays for both iterative solves and the derivative.

I could write separate fast formulas for each field, but then the checks for range, saturation and supersaturation would drift from the full path. I would rather carry the intent through the same solver. `TCore` takes what is wanted: the whole state or one field. `Solve` takes the core instead of the pressure and reads P from it. `SetState` and `Field` both go through one `Evaluate` that does the validation and the status handling. `SetState` asks for the whole state and each scalar asks for its own field. The mode switch, the error codes and `FailedState` stay shared, so status behaviour cannot fork.

The savings sit where a state is finished from a dry bulb and a humidity ratio. `FromTW` and modes 2, 4 and 5 go through `TCore::FillTW`, which gets the temperature in kelvin plus the Celsius value to report. Mode 2 passes x1 as the reported value, as `AtC(x1)` did before. `FromTW` passes T − T0. When the wanted field depends on T and W alone (dry bulb, humidity, enthalpy) and W is clearly below saturation, it skips building the full point. It still has to reach exactly the verdict `CheckSaturation` would. If W is anywhere near saturation, or could be supersaturated, it must take the ordinary path so the clipping and the psSupersaturated failure stay the same. That is why the shortcut needs a margin beyond the saturation window, with the enhancement factor taken as at least 1. It also needs the case where the saturation pressure exceeds P.

Points lose their slope unless the dew point is wanted. Case 28 is the trap: its dew-point point seeds the dry-bulb search whatever is wanted. It must ask for the slope explicitly there, or the scalar path would diverge from `SetState`. Mode 4 still carries x2 as the known dew point. The saturated branch still goes through `Saturated`. Other modes keep `AtC`, whose default now follows what is wanted. I should check that each of them either needs no slope or asks for it explicitly.

Alongside this, `Fill` switches on what is wanted. Enthalpy needs the virials, using the dry-air set when W is 0. Dry bulb and humidity need nothing past the input. `SolveT` also changes: dry air uses only its own virials, and the stop test becomes an absolute step threshold. That is argued to leave a negligible residual error, but it affects `SetState` too, so it needs its own check.

Tests should pin down that each scalar function matches the corresponding `SetState` field and status for every mode. That covers ordinary points, points just inside and just outside the saturation window, supersaturated input that must fail, W = 0, temperatures below freezing, a saturation pressure at or above P, bad modes and non-finite inputs. Case 28 with a relative humidity below 1 deserves a dedicated comparison, since its seed is the one place where the slope is forced.